The graphics library keeps page descriptors, object records, per-point colour lists and metafile descriptors in global memory blocks, but nothing tracks how many are still held. Leaks from creating and killing pages cannot be seen or tested. All of these blocks should be accounted for, so tests can check that every block taken is given back.

In this file a page descriptor is taken with GlobalAlloc(GPTR, sizeof(PgDesc)) in BuildPage. It is handed back with GlobalFree in two places: ForgetPage, and the end of KillGraphPage after the page's graphs are deleted. Raw Win32 calls leave no record, so a missed free stays hidden. I plan to send these calls through a shared allocation pair in a memory header that probably wraps GlobalAlloc and GlobalFree and keeps a running count. I prefer that to a separate private allocator because other code still calls GlobalSize on these blocks, in WGReconnectDataSet and WGObjUpdate, so they must stay real global blocks with the same GPTR flags.

The main hazard is a mismatch. If one site allocates through the counted call and another frees with a plain GlobalFree, or the other way round, the count drifts. So every allocator and release of the same records has to switch together: object records, colour lists, meta descriptors and both page release paths here. A test should build and kill pages, including the ForgetPage path, and check the count returns to where it started. It should also check that a BuildPage that fails with TooManyPages before allocating leaves the count unchanged.